The report sender picks short or long form on its own, by checking the unit's form inside every send. The callers that already branch on the form (init) are hard to follow, because the form used is not visible where the command is sent. I want each caller to choose the report form explicitly, with no change to the bytes that reach the device.

Today `MotorContext::SendReport` checks `UsesShortForm()` on every call and builds either a `ShortReport` or a `LongReport` from `axes_` plus the command before calling `Write`. `Init` branches on the same check and then calls `SendReport` in both branches, so the form is decided twice and the reader has to trace into the sender to see which report goes out. I plan to split the sender into one long-form and one short-form function, each only building its report and writing it. `Init` calls the long one twice in the long branch, still ignoring the results as it does now. It calls the short one in the loop, stopping at the first failure. `Move` makes the form choice itself and calls the matching function. Keeping one sender with a form parameter would also work, but two plain functions make each call site read as what it sends.

The header declarations need the same split and a short comment. One case to check: `Write` closes the unit on a failed or short write. If `UsesShortForm()` could change after a close, the second long-form init send used to re-check the form and now won't. Probably this makes no difference, but it needs a look. Tests should confirm that `Init` and `Move` write the same report bytes and sizes for both forms as before.